Capturing point clouds sometimes crashes rviz when it runs on Mesa's software GL under X. Each capture gets its preview image from a hidden render panel. That panel opens a native window with its own GL context and closes it again when the handler goes away, and these short-lived windows are where the crashes happen. The preview picture of each captured cloud must still look like the main view. A capture should not open any window or GL context, so that repeated captures stay stable on software-rendered setups.

Today InitRenderPanel builds a std::unique_ptr<rviz::RenderPanel> with no parent. It turns off auto-update on that panel's Ogre::RenderWindow, resizes it to kPreviewWidth by kPreviewHeight, and initializes it on the context's scene manager. It then copies the main panel's derived position, orientation and projection matrix into the panel's camera. GetPreViewImageFromRenderPanel reads pixels from that RenderWindow. Every handler therefore carries a real native window and a GL context for its whole life, and the destructor resets the panel. Opening and closing these windows is probably what Mesa's software GL under X fails on now and then.

My plan is to draw the preview off screen into a render texture that lives in rviz's own GL context. I considered keeping the panel and hiding it harder, but any RenderPanel still makes a window, so that does not remove the cause. Instead I give the handler a camera of its own from the scene manager. It copies the main view once, and it falls back to rviz's start view at position (0,10,15) looking at the origin when there is no main panel. The header now forward-declares Ogre::Camera, RenderTarget and SceneManager in place of RenderWindow and rviz::RenderPanel. It stores a previewName that is unique per handler, taken from a static counter used only on the GUI thread, so that texture and camera names never collide between handlers. It also keeps raw pointers: the target is owned by the texture and the camera by the scene manager. GetPreViewImageFromRenderPanel takes an Ogre::RenderTarget*. It returns false when the target is null or the copy stays blank, and it retries up to 5 times while the copy is blank.

The edge cases come first. createCamera can throw an Ogre::Exception on a duplicate name, so I catch it, log it, and return false. InitRenderPanel may run more than once, so it has to call ReleasePreview first. ReleasePreview also has to run in the destructor and free the camera and texture on the GUI thread. If no render texture can be made, PreviewTarget stays null and the preview just fails rather than crashing.

The test for previews showing their own topic should note the count of QGuiApplication::allWindows() before Initialize and check that capturing does not raise it. The same test should keep checking that each handler's preview shows its own topic. I am also adding QPointer guards where message boxes and processEvents run nested event loops, so that a destroyed handler or tool is not touched afterwards, and the tests should pin that down too.